The log table benchmarks measure reading the archive at start-up only for a table of 10,000 rows, which stands for a user's years of results. A user who runs continuous monitoring can gather about 100,000 results in a year, and we have no number for how long such an archive takes to load or how much memory the loaded table holds. The start-up read benchmark should also report time, heap, RSS change and archive size for an archive of that size. That way we can see whether start-up stays acceptable for heavy users and catch regressions at that scale.

Today the benchmark file builds a single shared Fixture through fixture(). The Fixture writes a synthetic archive of tableSize rows (benchmarkTableSize) into a temporary folder and loads it into a LogTableData. BM_ReadArchive takes that fixture's archive file and reads it five times. It reports heap, rss_delta_MB and archive_MB for that one size only. The Fixture's row count is fixed inside the constructor's loop, so I can't get a larger archive without a second kind of fixture.

The least change is to let the Fixture take the row count as an explicit constructor argument that defaults to tableSize. The existing fixture() keeps building exactly as before. I then add a second function-local static fixture of 100,000 rows for a year of monitoring. Making it a function-local static means it is built only on first use, so the other benchmarks, which only use the 10,000-row fixture, don't pay for writing and loading a much larger archive. I parameterise BM_ReadArchive with Arg(tableSize) and Arg(100'000) and keep five iterations. I pick the fixture from state.range(0) and don't duplicate the benchmark, so both sizes report the same counters under one name. The alternative is a template or a range argument plumbed into every benchmark, but only start-up matters at this scale. The write and copy benchmarks stay at the 10,000-row size.

One edge: the selection compares against tableSize and sends anything else to the year fixture. If benchmarkTableSize were ever set to 100,000, both arguments would pick the same fixture, which is harmless. The second Fixture also builds a LogTableData from its archive when constructed. That cost lands in the first BM_ReadArchive run with the larger argument, probably at setup, not inside the timed loop, since the file is fetched before the loop. The header comment should mention the 100,000 rows. The check here is that both argument rows appear and that archive_MB for the larger one is roughly ten times the smaller.